The order screen logic refers to database columns by typing their names as string literals at every use. The same column is spelled differently from place to place: the customer key appears as "idCliente", "IdCliente" and "idcliente", and the product code as "CODIGO" and "codigo". Lists of discount fields are kept as separate C-string arrays in more than one file. A misspelt or renamed column only shows up at run time, on the screen that uses it. Each column's name should be written once, in one agreed spelling, and every use should refer to that single definition.

Today the order logic reaches columns through `campo(QStringLiteral("..."))` and `localizar(QStringLiteral("..."), ...)` throughout `abrir`, `repetir`, `salvarItem`, `colocarItemEmPendencia`, `aplicarCliente` and the other handlers. Lists of names are `const char *` arrays turned into QString on the fly with `S(...)` or `QString::fromLatin1`, as in the four discount fields in `repetir` and the three in `negociarPreco`. The same three-code list also sits in the price-entry file as `kCodigos`. The data module and the transfer-file writer have the same pattern. Nothing ties these spellings together, and the customer lookup uses two different casings of one column.

The cause is that the schema has no representation in the code. I want a single header that declares each column name once, grouped by table (order header, item, customer, product, employee), plus a name type that converts to QString. Then `campo`, `localizar`, `reabrirLocalizando`, `ligarLookup`, `indiceCampo` and `definirCalculo` can take those constants directly. A typo becomes a compile error, and renaming a column means editing one line. Besides the discount codes, I'll declare the discount fields as an indexable group so `negociarPreco` can write `cd_desconto[i]` and its local array goes away. The same list can replace `kCodigos` in the price-entry file.

I could keep the literals and add `#define`s, or write QString constants per file, but that only moves the duplication. A typed name is better, and so is one header shared by the data module, the price entry and the transfer writer. Range-for loops over an initializer list of these names also drop the per-iteration `S(nome)` conversion. The pending-copy loop and the import loop each shrink to a single statement.

For the casing, I'll pick one spelling per column: `IdCliente` for the customer table, `idCliente` for the order header, `CODIGO` on products and `codigo` on items. Where `localizar` was called with "idcliente", the new call uses `IdCliente`. That keeps behaviour only if field lookup ignores case, which it probably does since both spellings work today, but it still needs a look. The pending table shares column names with the items and also has `cod_cliente` and `data_pendente`. I'll put those under the item group, since `colocarItemEmPendencia` copies the same eleven names from the item list into the pending set.

Other parts must follow. `camposPendencia` in the item definition and `campoSaldo` in the variant are probably still `const char *`. They need the new name type so the import loop and the `abrir` filter compile; the filter then builds its condition with `QString(m_variante.campoSaldo)`. `campoDoItem` in the transfer writer should take a `QString` rather than `const char *`. In the data module, `configurar` and `definirPadroes` switch to the constants, and so does the `PRECOCOMFRETE` calculation. `resumoCliente` still takes its column as a QString from callers, which I leave alone.

For tests, I want each declared name to match a real column. Opening each data set and checking `indiceCampo` returns at least 0 for every constant of its table is cheap and catches drift. I'd also pin down behaviour. `repetir` should carry codes, quantities and all four discount values into the new order. Sending an item to pending should copy the eleven fields, round a decimal quantity up, and set the customer and date. `negociarPreco` should write the chosen three codes into the three discount-code fields in order. Opening an order should position the customer table on the header's customer.